When a USB serial adapter is pulled out while connected, the COM port fails and the whole connection ends. The user then has to reconnect by hand, and if the adapter comes back as a different ttyUSBn device, the user has to pick the new device first. Instead, losing the device after a good connect should only interrupt the connection. The window should show the link as interrupted, sends meanwhile should not be delivered, and once the adapter is back at the same path (for example a /dev/serial/by-id name), values should flow again without anything the user has to do.

Today TComPort keeps an m_failed flag. When the receive thread sees an I/O error it calls fail(err), which sets that flag and traces the error once. Failed() reports it, and the hub's loop step then disconnects, so an unplugged adapter ends the session for good. I want a transient state instead. The port stays connected but is "away", reported through an Away() override in place of Failed(). Its receive thread keeps trying to open the same path with the settings it connected with, waiting FirstRetryMs at first and then longer, up to MaxRetryMs. For that, Connect has to remember the TSerialSettings in m_settings, and the attempt count needs resetting on each Connect so that ReconnectAttempts() means "since it was lost".

A hang-up is not the only way the device disappears. With a stable name, the adapter can reappear as another ttyUSBn before the old descriptor ever reports an error. So the receive thread also checks every NodeCheckMs whether the path still leads to the open device. The node may be gone, or the path may now name a different device; comparing what the path resolves to against the open descriptor probably covers both. The tracking field m_nextNodeCheck belongs to the receive thread once it runs, and Connect seeds it under the send lock. On loss, lose(err) drops the frame in progress and closes the descriptor, so a half frame is never completed by the first bytes of the returning device.

The retry sleep has to be interruptible. A plain sleep would make Disconnect wait up to MaxRetryMs, so I use a condition variable with its own mutex. Disconnect sets its stop state under m_wakeLock before notifying, so a thread about to wait cannot miss the wake-up. That means TComPort now overrides Disconnect. While away, Send must return false rather than block or write to a dead descriptor. The device-listing code moves into a shared helper so the new path handling can reuse it.

The test should point a symlink, as a stable name, at one pty and keep a sender thread running. It then closes the master and removes the link. It checks that the port goes away, that the hub state is Interrupted with a red status mark, that both hub and port are still connected, that the port is not failed, and that a send returns false. Then it points the link at a fresh pty and checks that the port comes back with at least one attempt counted, without a cut-off frame leaking through.